Parameter values are displayed differently when a host application sets a process-wide C++ locale with a comma decimal and thousands separators. The displayed text should be the same whatever locale the host installs. Users should see identical values in every host.

Right now formatValue's helpers build their text with juce::String. fixed rounds half away from zero, then calls juce::String (rounded, decimals, false). general just calls juce::String (value). That number formatting follows the process's global C++ locale. A host that installs something like de_DE for the whole process therefore gets commas for decimals, and possibly grouping separators, in our parameter text. The fix is to produce the digits with std::to_chars, which never consults any locale. I'll use it with chars_format::fixed and the given decimal count for fixed, and chars_format::general with precision 6 for general, matching the existing "up to six significant digits" intent. I'll write into a 64-char buffer and build the juce::String from result.ptr. The manual sign handling in fixed stays as is.

The test should take each existing case, switch the global C++ locale to de_DE.UTF-8, and format the value. It should skip if that locale isn't installed. Before asserting, it should restore the previous locale and reset setlocale to "C" so nothing leaks into other tests. Then it checks the text is identical to the expected text.